Several test files each define their own class for capturing the messages told through the report sink. Each test then repeats the same three checks: exactly one message, the right script position prefix, and the expected text. This duplication drifts and is hard to read. I want one shared capture helper and a single concise check for "told once, at this position, with this text".

In the save test, each refused value is checked the same way it is in the music-volume test. The test asserts that `messages.Told()` has size one, then uses `rfind` to check that the message starts with `chunk + ":2: "`, then checks `messages.Has(c.message)`. The `Messages` class lives in the script test support header. Near-identical copies, `SinkCapture` and `Told`, exist in the report and script-message tests. I am moving this into one shared `MessageCapture` and keeping `Messages` as an alias, so existing callers such as this test do not change.

For the three-part check I am adding `ToldOnceAt(position, text)`, which takes the position without the trailing ": " and returns a bool. A bool keeps each call to one `EXPECT_TRUE`. It should probably produce a readable failure message, since the `<< messages.All()` output is lost. The old `Has` was a substring match, so I need to decide whether `ToldOnceAt` matches the text exactly after the prefix or as a substring. The timers test compared the whole string exactly, so exact matching after the prefix probably suits all three callers, but that needs a check. The store-size checks after the loop stay as they are.